The window program and the command-line tool should use one per-user filing database, but today they can end up with different ones. The per-user folder is derived from each program's own organisation and program name, so the two can look in different places. Earlier versions also kept the database one folder deeper, under a second "Zelvarin" folder. I want both programs to share one fixed per-user folder. A database already in the earlier place should move there once, with SQLite's side files, losing nothing, and the user should be told once where it went.

Right now ChosenFolder asks QStandardPaths for AppDataLocation when the program's own folder cannot hold a database. That location is built from the organisation and application names, so it depends on which program is running. Earlier versions had both names set to "Zelvarin", which put the database in a nested "Zelvarin/Zelvarin" folder. A second program with a different name would look somewhere else and create an empty database of its own. I will build the folder from GenericDataLocation plus a fixed "/Zelvarin". That does not depend on the program name, so the window and the command line agree by construction. The old nested folder then sits exactly at userFolder + "/Zelvarin", which makes the migration source easy to name.

The migration runs only when ChosenFolder has settled on the user folder, right after mkpath. It does nothing unless the old database exists and no database is at the new path yet, so it never overwrites anything and never runs twice. I move each file with rename(2) instead of copying. Both paths are in the same file system, so each move is atomic and nobody can open a half-copied database. I move the -journal, -wal and -shm files first and the main file last. The main file's arrival at the new path is what stops the guard from running again. If any rename fails, I stop and leave the rest in place. The main file then stays in the old folder and the next start tries again, skipping the side files that already moved. Afterwards I try QDir().rmdir on the old folder. It only removes an empty folder, so anything else the user kept there stays.

The user should learn that their database moved, but this code runs deep inside path resolution and has no UI. So I record a sentence naming the old and new paths in a function-local static. A new TakeDatabaseMoveNotice hands it out with std::exchange, which clears it, so whichever front end asks first shows it exactly once. The call sites that show UserFolderNotice still need a look, so they can take this notice too. The rename call needs <cstdio> and std::exchange needs <utility>.

Separately, the read-only path changes shape. QueryReadOnly opened a connection under a name from an atomic serial, ran one query into a Recordset, then closed and removed the connection. The new filing store code opens an engine once per action and runs several queries on it. So I am replacing QueryReadOnly with OpenReadOnlyConnection, which takes the connection name from the caller and leaves the connection open on success. It keeps the same checks: a missing file gives kDbErrNoDatabaseFile, and CheckFilingDatabase still runs first. On failure it removes the connection it registered, so no stale name is left behind. The atomic counter goes away, and so does <atomic>. Every caller of QueryReadOnly has to move to the new function, and each now owns closing and removing its connection. That still needs checking across the project.

Edge cases: the old folder may hold only side files and no main database, and then nothing happens. The new folder may already have a database while an old one lingers, and then the old one is left alone rather than merged. A folder override, or a writable program folder, skips the whole thing, because the migration is tied to actually choosing the user folder.

Tests should cover several things. First, build the old layout with a database and a -wal file, resolve the folder, and check that both files arrive at the new path under the same names and the old folder is gone. Check the notice appears once and then comes back empty. Check nothing moves when the new path already has a database. Also check OpenReadOnlyConnection: it should report kDbErrNoDatabaseFile for a missing file and leave no connection registered after any failure.